The type that holds everything read from an archive's header, block table and level list is still called Unity3D_Structure. The name does not follow the project's usual naming style, and it ties a generic bundle record to one engine's brand. The type should carry a plain, project-style name wherever archives are read, rewritten and packed, for both format 3 and format 6. Behaviour and output must stay exactly as they are.

Several functions in the format 3 writer take this record type. PatchHeader, WriteWorkFormat3 and PackFormat3 each read it or copy it by value and then adjust the copy's RW fields, such as FileSize, Levels and HeaderSize. The format 6 code and the reading code use the same type in the same way: WriteWorkFormat6, PackFormat6, PackingOf, ReadHeader, ParseBlockInfo, DecodeBlocks and others. Nothing is wrong with how the type behaves. Only its name is the problem, and it appears in many signatures, so the rename has to cover the whole project at once. If only some files were renamed, declarations and definitions would stop matching.

I am renaming the type to BundleStructure outright. The other option is to keep the old name as an alias. I'm not doing that, because two names for one type tend to stay around, and new code would keep picking the wrong one. The shared header declares WriteWorkFormat3, PackFormat3, WriteWorkFormat6, PackFormat6 and PackingOf, so it changes together with their definitions. The multi-line signatures need re-indenting so their parameters still line up under the shorter name. WriteWorkCopy now fits on one line. Any remaining uses, such as in the struct definition itself, in tests, or in callers elsewhere, still need a search to find them.

This is a pure rename, so the tests should not need new assertions. The real check is that the whole project builds with no trace of the old name left. After that, the existing round-trip tests for format 3 and format 6 should still produce byte-identical archives. That includes PatchHeader writing the same FileSize and level fields in big-endian order.